When a table row's or cell's property list (trPr / tcPr) carries attributes of its own, such as markup-compatibility settings or an extension's attributes, the parser drops them. Unread child elements are already kept, as written, in the row and cell formatting records, but the list's own attributes are lost. A document that is read and then written back therefore loses information. Row and cell formatting should keep those attributes, as written, and carry them through JSON serialization the way table-level formatting already does. That makes round-trips faithful and keeps the three records consistent.

The table-level codec TABLE_FORMATTING already has a keptAttributes extension field that uses the KEPT_ATTRIBUTES codec. The row codec TABLE_ROW_FORMATTING (12 fields) and the cell codec TABLE_CELL_FORMATTING (13 fields) stop at extraElements. read_row_properties and read_cell_properties collect unread children into extraElements, but they never look at the attributes on trPr or tcPr. The records have no field to hold them, so a round-trip drops them.

I want to match the existing table-level shape rather than invent something new. TableRowFormatting and TableCellFormatting each get a Boxed vector of KeptAttributes, placed after extraElements. Each codec gets a matching keptAttributes field, marked as an extension like extraElements. That makes the record counts 13 and 14. The extern declarations in the header have to change to those counts as well, or the declarations won't match. I could fold the attributes into extraElements, but that field holds child markup as strings, and mixing the two would blur what each one means. The reader side needs a small helper in the reader's anonymous namespace. It returns nullopt when the list has no attributes, which is the common case. Otherwise it fills a KeptAttributeList through keep_own_attributes and returns take_boxed. The row and cell readers both call it right after setting extraElements.

One edge case is the "nothing read" check. Each reader compares the record to a default-constructed one and returns nullopt if they are equal. Because keptAttributes is set before that check, a trPr whose only content is an attribute now produces a record. That is what I want, so nothing is lost. Returning nullopt for an attribute-free list keeps empty lists collapsing to nullopt as they do today. The defaulted operator== picks up the new member automatically.

Tests should cover a few cases. A trPr and a tcPr carrying only a foreign or mc attribute should each yield a record whose keptAttributes holds it. Lists with no attributes should still yield nullopt when they have no other content. The JSON encode and decode should round-trip keptAttributes for both records. Existing row and cell JSON without the field should still decode, which relies on the field being an extension.